The source formatting across the project is inconsistent and does not match the style we want to enforce. Long conditions and concatenations break before the binary operator instead of after it, constructor initializer lists wrap even when they would fit, several case labels are crammed onto a single line, and the script highlighter's keyword table is packed unevenly. Reformat the highlighter source, and the other sources and tests, so a single automated style holds everywhere, with behaviour left exactly as it is. Diffs then stay about content and not layout, and reviews stop arguing about whitespace.

The highlighter source follows an older hand-made layout. Multi-line boolean expressions in `highlightWord` and the colon handling in `highlightBlock` put `&&` and `||` at the start of continuation lines. The `ScriptHighlighter` constructor puts its initializer list on a separate line. `recordsBrackets` lists several `case` labels on one line. The bracket cases in the character switch stack statements after their labels. The `stored` ternary is split over three lines. None of this is wrong, but it disagrees with the style the rest of the codebase is moving to, and a formatter run over the file would rewrite all of it anyway.

I want the layout to be exactly what the formatter produces, so nobody has to maintain it by hand. That means breaking after binary operators and using the wider column limit, so the constructor initializers and the `stored` ternary fit on fewer lines. Each case label gets its own line. A short body like `return true;` or a single `bracket(...)` call with `break` may sit on the label's line, and longer bodies go underneath. The keyword initializer becomes column-aligned rows. I'm not hand-tuning any of this to taste, because a manual pass would drift again as soon as someone edits the file.

This is purely cosmetic, so the edge cases are about not changing meaning by accident. The keyword array is searched with a binary search and carries a comment saying it is sorted in ascending byte order. Realigning it into columns must keep every entry and keep their order, from "Infinity" and "NaN" through to "with". `recordsBrackets` must still return true for states 0, 6, 7, 10, 13, 14 and 15 and false otherwise. The grouped labels only become separate fall-through labels. In `highlightBlock`, `(` and `[` must still fall through to the opened-bracket call, and `)` and `]` to the closed one. `{` must still increment `depth`, and `}` must still clamp with `qMax(0, depth - 1)`. The colon condition keeps the same four operands and the same grouping. The parentheses around the `||` group in `highlightWord` matter, and I need to make sure the rewrap keeps them.

The same treatment applies elsewhere. The constructors of `TextEditExtraArea` and `ScriptEdit` collapse onto one line. The indentation conversion in the tab settings code and the warning call when a library script can't be created get rewrapped. So do the long `tr(...).arg(...)` chain and the `new QzibAddressSpaceNode(...)` call in the address-space model. The test sources get the same: long `EXPECT_EQ` streams, the `dump` helpers, the fake-unit setup, and the aligned trailing comments in the wait-case struct. Doing all of this together is the point, because a half-formatted tree just produces noise in the next unrelated change. Other sources probably need the same pass, and I'll run the formatter over the whole tree rather than picking files.

I am choosing not to touch logic while I'm in here, even where a helper could be tidied. Mixing a refactor into a whitespace-only change makes review much harder, since reviewers can then no longer trust that nothing changed.

For verification, the existing highlighter and result-tree tests should pass unchanged. They pin down keyword, type, label and comment formats, bracket recording and the stored block state, so any accidental semantic slip would show up there. It is also worth checking that running the formatter again over the reformatted files produces no further changes. That check is what keeps the layout stable from now on.